This file has its own private helper for deciding whether a QVariant counts as null, meaning invalid or holding a null value. The same check probably exists, or is needed, elsewhere in the project. The row-colour logic and the "Deb" counter update should use one shared definition of that check, so that every place treats null status and debt values the same way.

Right now an anonymous-namespace function `isNull` treats a QVariant as null when it is invalid or isNull() is true. `listRowColour` uses it to skip a missing status or deb before calling toBool or toLongLong. `addToList` uses it to decide whether the incremented "Deb" parameter is a null QVariant or deb.toInt() + 1. Because the helper is private to this file, any other file that needs the same test has to write its own copy, and the copies can drift apart. The name `isNull` also sits close to QVariant::isNull, which it also calls, so readers can mix them up. I am removing the local helper and calling a shared `isNullValue` at all four call sites. That helper has to exist in a common header this file already includes, or the include has to be added. I still need to confirm that.

The shared function has to keep the same meaning: true when the variant is invalid or null. Otherwise the colour thresholds would change. Those are SkyBlue for a non-null false status, Yellow for deb > 0, and Red for deb > 1, with later checks overriding earlier ones. The update would also change, writing a real number where it used to write NULL. Tests should pin down a few cases. A default QVariant and a null-typed QVariant should each give RowColour::None when passed as status and deb together. When deb is 1 the result should be Yellow, and when deb is 2 it should be Red, even if status is false. A null deb should still leave the Deb parameter null.